The header comment for the elimination observer says what each callback means, but not in what order they arrive. Someone writing a host that prints the steps has to guess when interchanges, row subtractions, column completions, divisions and the determinant come, and whether zero-factor subtractions are reported. Please document the full event sequence and show a short example of a host using it.

The comment already says that an entry ending in an error stops reporting where it stopped, and that Finished comes only after success. It does not say how the events in between are ordered. Readers need that order to lay out their step listings. I plan to describe one sequence. Started comes first. Then, for each pivot position from 1 to n − 1, there is an optional Interchanged, a RowSubtracted for each row below in increasing order, and a ColumnFinished with Below, or NoPivot when the column has nothing to pivot on. The last row gets no event of its own. For entries that clear above the pivots, the pivots go from the last up, and each ends with a ColumnFinished with Above. After that come the RowDivided events, then DeterminantFound for fdDeterminant, then Finished.

There are edge cases to state plainly. A factor of 0 can still be reported, and a host may drop it. fdSolve divides each pivot row just before clearing above it rather than afterwards. Before I write any of this down, I still need to check it against the engine's actual loops. A test should pin down the exact callback sequence for a small matrix that needs one interchange. I also want a short TStepWriter example built on SetEliminationObserver and ExecProcedure(fdGauss), which shows that the observer is reset to nullptr afterwards.